The game now has a host button on the galaxy screen and a lobby and join flow, but the human turn screens do not take part in a network game. Every board action is applied straight to the local game state for whoever holds the turn. The result is that a player could act during a friend's turn, and no move would reach the other machines. Board actions need to reach the network session, and the human turn screens should give way while a remote player is on turn. Hot-seat play must keep working.

Right now each human decision on the play screens goes through applyDecision(gameState, Decision{..., gameState.turnPlayer, p or 0, ...}). This covers a placement click in placeHumanScreen, the Next Turn button (nextTurn, which lives with the state-switching actions), and the fight, move and transfer panels along with placement by keyboard. Each call runs against the local state directly. In a network game that is wrong twice over. The decision never reaches the host or the other peers. Nothing on screen stops a click when the turn belongs to a remote seat, because noSupportScreen, placeHumanScreen, attackHumanScreen and transferToConqueredScreen draw and take input with no check.

I'll send every board decision through boardDecide from the net game module. It decides whether to apply the decision locally or send it over the network. The decision carries 0 as its player, so the turn player is filled in by the side that applies it and the screens no longer supply it. nextTurn moves into this file next to the other board decisions, because it now depends on boardDecide and the net game header. On success it still sets State::startAI. Each human turn screen starts by calling remoteTurnFrame(elapsedMs) and returns if that call took the frame, so while a remote seat plays, input is never read locally. I prefer this guard at each screen over a single check in the state machine, because the screens already own their input and their buttons.

Edge cases: placement must still switch to attackHuman only when the decision succeeds and the phase has left HumanPlacement. Hot-seat games with no network should behave exactly as before. A test should check that a local game still places, attacks and ends the turn as before. It should also check that while a remote seat holds the turn, a click on a star changes nothing and sends nothing.